Number lists are parsed by copying each token into a new string and handing it to strtod. That costs an allocation per value and lets the process locale decide what counts as a decimal point. Parse plain numbers locale-independently and without the copy, still accepting a leading '+'.

ParseNumbers splits the text on separators. For each token it builds a std::string and calls std::strtod. It rejects the token, storing it in bad, unless the whole token was consumed and the value is finite. strtod reads the decimal point from the current locale, so under a comma-decimal locale "1.5" probably stops early and fails. The per-token std::string also allocates even for well-formed input.

I'll keep the token as a string_view and try std::from_chars first, since it is locale-independent and needs no copy. from_chars refuses a leading '+', which strtod accepts. To keep those inputs working, any from_chars failure, partial parse or non-finite value falls back to the old copy-and-strtod path, with the same rejection rule and the same bad reporting. Because the fallback still uses strtod, a '+' token under a comma locale can still fail. Tests should cover "+1.5" being accepted, ordinary and exponent forms, a garbage token landing in bad, and ideally "1.5" parsing under a comma-decimal locale.